Audio sources can only be read into a vector of per-channel vectors. This forces every reader to allocate and own channel storage in that exact form. A read-ahead buffer that keeps its chunks in one shared block of memory cannot read straight into them. Sources should accept any set of per-channel buffers, and existing callers that pass vectors should keep working unchanged.

Today InputSource::Read is a pure virtual that takes std::vector<std::vector<float>>&. The file-backed source and the in-memory source both override it in that form. The reader underneath, AudioReader::Read, is moving to a float* const* array of channel pointers, and the read-ahead thread now gives each AudioChunk a slice of one ChunkMemory block and passes chunk->channels.data(). So the source interface has to take raw channel pointers too, or the chunks would need vector storage again.

I am making the pointer form the single virtual, Read(float* const*, size_t). A non-virtual Read overload on the base class keeps the vector form. It builds pointers with ChannelPointers and forwards to the virtual. I prefer this to keeping two virtuals, because each source then implements only one path. Because a derived override hides the base overload by name, both derived classes need using InputSource::Read, or vector callers would stop compiling. The pointer vector from ChannelPointers is a temporary, but it lives until the end of the full expression, so passing its data() is fine. Each channel buffer must still hold at least n frames. Tests should check that both overloads read the same frames from a file source and a memory source, including the final short read and the 0 at the end.